When the record reader reads a record in the written form (control byte with 0x30 bits, then "SNA"), it reports the raw control byte. The other SNA form reports 0x80. Callers therefore see two different control values for the same kind of record. Every SNA record should report exactly 0x80, so callers can test for SNA with a single comparison.

In classify, the written-form branch accepts a head whose first byte is NJE_DATA_CONTROL_SNA plus only the NJE_DATA_CONTROL_BITS, followed by the marker. It then returns head[0] as the control. The marker-first branch already returns NJE_DATA_CONTROL_SNA. The count/control form reports only the 0x30 bits. The trouble is the written form: it leaks the writer's 0x30 bits along with 0x80. A caller that asks "is this SNA?" would need a mask, and would not get the same answer from both SNA forms. The fix is to return NJE_DATA_CONTROL_SNA in the written-form branch as well. The length and offset stay the same. I'm dropping the extra bits instead of documenting them, because the point is one uniform value for SNA records.

The header comment for the reader needs updating to say that *control_out = 0x80 for this form. The fuzz target's check also has to tighten: the control must be either exactly 0x80 or made only of 0x30 bits. A round-trip test should write records with several control bit values and assert that each one reads back as 0x80. Any caller that relied on reading those bits back probably needs a look.